The experiment page's results cannot leave the window today. Its table and plot can be saved or copied neither as data nor as an image, although the PSTH already offers both. Users also have no way to keep a curve on the PSTH or experiment plot for comparison with a later run. Every run simply replaces what was drawn before.

Wanted: menu items to save and copy the experiment's data and image. They should be usable only once a run has ended. Users should also be able to pin and clear curves on those two plots, and exported pictures should include the pinned curves.

The window's export routine, saveImageOf, now takes a pointer to a QImage member of Model. It saves that bitmap directly, and the PSTH copy command puts model_->PSTHBitmap on the clipboard. That only works while a picture is just a raw bitmap. Once a plot carries pinned curves drawn over it, the exported and copied image has to be the picture as the window shows it. The image saver also needs the page so it can produce SVG or PDF drawings. So I am switching saveImageOf to take a Page and routing it through savePicture with pinsOf(page). I am adding pictureOf(Page) so the clipboard gets the same composite picture. A member pointer could not carry the pins or the page kind, which is why I am not keeping it.

For pins I am grouping each plot's PinList with its pin and clear buttons in a small PagePins struct. The window holds one for the PSTH and one for the experiment, and createPinButtons places the buttons on each page. pinsOf has to return an empty span for the receptive field and stimulus pages. The new PinList.h include supplies Pin and PinList.

For the experiment exports I am adding four actions plus updateExperimentExportItems, which uses experimentResultsAvailable to decide if they are enabled. It runs once after the menus are built, since nothing is exportable before the first run. It runs again, along with updatePinButtons, whenever the experiment lock changes. That covers the edge case of a running experiment, whose curve is not yet whole. Tests should check the following:
- the exports are disabled before a run and while locked
- a saved or copied PSTH picture includes the pins
- clearing pins removes them
- the experiment data lands in a file and on the clipboard